When the program cannot open its own socket for exchange with the main program, a Russian-language log still gets an English reason tacked on after the Russian prefix. The result is a mixed line such as "Обмен с основной программой недоступен: bind …: Address already in use". The log should keep to one language. With Russian logging on, the reason should be given in Russian: a bad path, a socket held by another program, a system error, or an unusable runtime folder.

Today CHostLink::Listen reports failure only as an English string in `error`. It builds that string from MakeAddress, from Errno("socket"), Errno("bind …") and Errno("listen …"), or as "…: in use by another program" when a live socket or a non-socket already occupies the path. The caller can only append that text, so it has nothing from which to build a Russian line. Translating the English after the fact would be fragile. The cleaner fix is for Listen to also hand back the cause in parts: a kind (None, BadPath, InUse, System) plus the errno for System failures. It does this through an optional out-parameter that defaults to nullptr, so existing callers are unaffected and `error` is still filled as before.

Each failure return goes through a small lambda that writes the failure only when a pointer was given. One catch is that errno has to be saved before Errno() is called and before close() or unlink() run, because those can overwrite it. BadPath and InUse carry code 0. On the caller's side, the dialog keeps the attempted path apart from socketPath_ and sets socketPath_ only when Listen succeeds. It then builds the Russian reason from the kind, and falls back to the runtime folder's state when RuntimeDirectory returned an empty path. A test should check that a live socket gives InUse, that an overlong path gives BadPath, and that a System failure carries the real errno and not one clobbered by close().